The program can detect that a settings file changed on disk, but its cross-platform file layer has no way to read or set a file's last-write time on Windows. Tests that stage an external edit which keeps the old timestamp therefore cannot run there. Reading and setting the time should work on both platforms, with UTF-8 paths and nanosecond values. On Windows, the stored value is expected to lose precision only to the file system's 100 ns step.

The Windows file layer already converts UTF-8 paths with WideFromUtf8 and calls the wide APIs for CopyFile and RenameReplace. I follow that pattern here rather than using std::filesystem as the POSIX side does, because a narrow path passed to std::filesystem on Windows probably goes through the ANSI code page. To read the time I use GetFileAttributesExW, which needs no handle, so it probably also works while another program holds the file. FILETIME counts 100 ns steps since 1601, so I multiply by 100 to get nanoseconds. The epoch differs from whatever file_time_type uses on POSIX. That is acceptable as long as values are only compared with or fed back into the same platform, which I believe is how callers use them, though I still need to confirm that.

To set the time I open the file with only FILE_WRITE_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I reject empty paths and negative times, and I divide by 100, which truncates to the step. The result counts only if both SetFileTime and CloseHandle succeed. A missing path yields nullopt or false. Because of the truncation, the round-trip test has to expect the value minus its remainder modulo the platform step. That means each platform needs a step helper: 100 on Windows, 1 on POSIX. The test for a file replaced while its stamp is kept should move the file with RenameReplace rather than std::rename, so the replacement behaves the same on both platforms.